Several copies of the program, and other programs, may write the same database units (the menu list, example tables) at once. Today a write transaction can only start with the server's default parameters, so a writer can wait indefinitely on a row that another holds. That stalls the single thread serving every phone. Writes that share rows with other writers need read-committed visibility and a short, bounded wait for locked rows.

Right now `Transaction::start()` picks its parameter block from the transaction's own `kind_`. `ReadOnlyCommitted` gets a read, read-committed, record-version, wait block. Anything else passes a null block, so the server's default applies, and I expect that default waits with no time-out. Because one thread serves all phones, a row lock held by another writer would freeze everyone. I want a new kind, `SharedWrite`: write, read committed, record version, wait, plus `isc_tpb_lock_timeout` with a one-byte length followed by `kLockTimeoutSeconds`. Read committed also lets a retried step see rows another writer committed in the meantime, for example chunk numbers already taken.

Callers such as the runner keep one long-lived `Transaction` object whose kind is fixed. Rather than making the kind mutable, I'll add a `start(TransactionKind)` overload that applies the given kind for this start only, and have plain `start()` forward `kind_`. `Runner::begin` gains a kind argument that defaults to `Default`. The time-out byte is an unsigned char taken from an int constant, so the constant must stay small. The example-table copy and the menu-list code then switch to `SharedWrite`. Tests should check that a second writer on a held row fails with a lock time-out after about the configured time rather than hanging. They should also check that `start(kind)` is still a no-op while a transaction is active and leaves `kind_` unchanged.